Several views start a new animation from wherever their layer currently shows a value mid-flight: a panel's vertical position, or a dimming view's opacity. Each one does this with its own copy of the same lookup. It asks the layer for the animated value of a key path, checks that the value is a number, and otherwise falls back to the view's own value. The copies sit in file-local helpers, private methods and inline blocks. They should give way to one shared way of asking a layer for "the number shown now, or this model value", so that every view behaves the same and the pattern stops spreading.

Today the agreement view carries two anonymous-namespace helpers, shownY and shownOpacity. Each calls layer().presentationValue on a key path, tries std::get_if<double> on the optional AnimationValue, and returns the view's center().y or alpha() when nothing numeric is animating. The same shape appears as a private shownY method on VQShowPartyMembershipDuesView and as an inline block in VQInformationPublishView::hidden. All three files include <variant> only for get_if. The logic is right, but it is copied, and every copy has to get the optional-plus-variant dance right on its own.

The lookup belongs on Layer, next to presentationValue. I'll add presentationNumber(keyPath, modelValue), which returns the double an animation currently gives the key path, or the passed-in model value when there is no presentation value or when it holds a non-double alternative. I thought about a Layer method that takes no fallback and returns optional<double>. Every caller would then still need its own fallback at the call site. Passing the model value in keeps each call to one line, and the layer doesn't need to know which view property backs which key path. Keeping the helpers per view and only deduplicating within each file would leave the pattern to be copied again.

The fallback cases must survive exactly. If presentationValue returns nullopt, the result is the model value. If it returns a point-valued alternative, for example for a key like transform.scale.xy, the result is also the model value, because get_if yields null. The agreement view's show() reads opacity and its hidden() reads opacity and position.y before calling setAlpha or adding the new animation, and that order has to stay. In VQShowPartyMembershipDuesView::hidden the read must also stay before removeAnimationForKey("positionAnimation"). Otherwise the spring would already be gone and the slide would jump. The same applies in VQInformationPublishView::hidden. Once the helpers go, the <variant> includes in these three view files can go too, along with the shownY declaration in the dues view header. The Layer implementation still needs get_if, so the variant header must be reachable there; it probably already is through AnimationValue.

A test on Layer should pin three things. With no animation, the result is the passed model value. With a running numeric BasicAnimation, the result is the interpolated value, not the model value. With a key path whose presentation value is not a double, the result falls back to the model value. A view-level check that hidden() right after show() starts the slide from the mid-spring position would cover the ordering.